The rig code keeps faults, latency, recordings and the change counts a capture reads in one "bench" unit. It names the per-board word, the fast-path check and the simulator's entry-point hook after "the bench". That name says nothing about what these things do, and it joins unrelated work. Faults and latency, which together decide whether a board call is delayed or fails, should live on their own and be named for what they are. Recordings should sit apart from them. The behaviour of faults and latency must not change.

Today each BoardState holds one atomic word called `bench`. Its low half is the latency in microseconds and its high half is the number of faults armed on the board. `Rig::meet_bench` loads that word relaxed and returns kNoError when it is zero. Otherwise it calls `bench_slow`, which waits out the latency for paced operations and lets `strike` look for a matching fault. The same source file also holds `play`, `release_recording` and the recording helpers, and its header comment lists the change counts as well. The driver's sim namespace wraps all this in its own `meet_bench`, which every board entry point calls. The trouble is naming and grouping. "Bench" is a metaphor for the whole simulator test surface, so a reader cannot tell that this hook is about faults and latency.

I'll split the file. Faults and latency go into faults.cpp with a faults.h header. Recordings move out, probably into their own file, and the Rig class comment marks them as recordings.cpp. The word becomes `trouble`, not `faults`, because it carries latency too and a name of only one half would mislead. The hook and its slow path become `meet_faults` and `faults_slow`. I keep them as one check over one load rather than splitting latency and faults into two words. The shared word is what gives a board with neither setting a single relaxed load, and the comment on the word says so. I also rename the `CBW32_BOARD_OP` parameter from `member` to `ident` in the operations table. It is only a macro argument name, but `ident` reads more plainly.

The `changes_of` declaration on Rig goes. It still needs a look that nothing calls it and that no definition is left behind once the recording code moves. Captures appear to use `changes_at` on the source that the look at a port returns. Everything that names the old identifiers has to follow. That means the `arm_fault`, disarm and `set_latency` updates of the word, `latency()`, the sim wrapper and its "(bench.h)" comment, every entry point that calls `meet_bench`, and every include of bench.h. The build will catch most of these.

The existing tests should pin the behaviour down unchanged. I'll rename their fixture from `Bench` to `Faults` so the test names match the new unit. The cases that matter most are that latency and faults share the board's word without disturbing each other, that a latency-free board pays nothing, and that clearing faults brings the count in the high half back down. Recording tests, wherever they now live, should still pass without change.